Panel commands are passed around as bare unsigned numbers, and the skin loader reports success as 1 or 0 in an unsigned integer. A typo or an out-of-range value therefore compiles and travels silently, and readers of a button cannot tell a command from any other count. Command identity should be a distinct type that cannot be confused with ordinary integers, and yes/no results should be true booleans. The panel skin tests should then check button bindings and face loading in those terms while still pinning the same numeric command values the skin files rely on.

Today `PanelSkin_FindCommand` writes a `uint32_t`, `PanelButton::command` is an unsigned number, and `PanelSkin_LoadFace` returns 1 or 0 as an unsigned value. The tests mirror this. They compare `found` against literals like 10 or 77u, and they check `EXPECT_EQ(PanelSkin_LoadFace(), 1u)`. Nothing stops a caller from storing an arbitrary integer as a command, and nothing distinguishes "loaded" from a count.

The wider move is to make `CommandId` a real enumerated type and to make these yes/no functions return `bool`. The dispatch tests elsewhere are already going that way, using `CommandIdFromNumber`, `CommandNumber`, and a `DispatchNumbers` helper for raw integers. My job in this file is to follow that API. `found` becomes a `CommandId`. In the name table I keep the numeric column but make it `int32_t`, and I compare through `CommandNumber(found)`. The table exists to pin the numbers that skin files and the dispatcher agree on, so named enumerators would hide exactly what it is meant to guard. The `commands()` helper and the `Row` expectations switch to `int32_t` for the same reason, so the list tests still read as plain numbers.

Where a test is about one specific binding rather than the numbering, I compare against the enumerator. That covers the play button and the last of the 300 buttons, which are `CommandId::Play` and `CommandId::Digit0`. Those read better, and the numeric mapping is covered by the table test anyway.

The "left unchanged" test needs a sentinel. It used to be 77, but a `CommandId` can probably no longer hold an arbitrary number, so I seed `found` with a real command, `CommandId::Repeat`. I then assert it survives a failed lookup. Repeat does not appear in the name table, so the test still proves that a miss writes nothing rather than writing some default. The bad names stay as before: trailing or leading spaces, prefixes, "NumPad 11", and the empty string.

Every `PanelSkin_LoadFace` check becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and the `ASSERT_EQ` becomes `ASSERT_TRUE`. That includes the damaged-picture loop and the region test, where the call runs once with and once without the maskcut maker. The lambda form keeps asserting that the placement callback runs, and that it runs only after the faces are loaded. The button `checkable` and `checked` fields stay unsigned here, so those expectations keep their `1u` and `0u` literals.

Other suites need the same treatment. The default-skin test has to print commands through `CommandNumber` and collect them into an `int32_t` multiset. The dispatch and audio-property tests need `bool` hooks and enum-typed dispatch. The count of 41 panel button names should not move, and I keep asserting it so the table cannot shrink unnoticed.